Compound files from other writers do not always keep each storage's sibling tree in the order the format stores it. The reader must still find every element by the name it actually carries, list elements in proper name order, and end up with a sound tree that takes later insertions and deletions and saves back balanced. Nothing today checks any of this. If it breaks, a real file from another writer opens with streams missing, streams mixed up, or a document that gets damaged when saved again. I want a regression test that holds the reader to this behaviour.

The writer builds each storage's children into a balanced red-black tree over entries numbered in name order. So every file our own code saves has a tree that matches the name comparison. That means a round trip through our own writer never tests what the reader does when a tree's shape and its names disagree. A descent by comparison through such a tree would miss entries or land on the wrong one. I need to look at how the reader turns stored siblings into its in-memory children. It should gather the names as they stand and order them itself, not trust the stored links. This test makes that a requirement.

I don't want to write a malformed file by hand. Instead I create 30 streams named S10 through S39 in a 512-byte-sector storage and save it. Then I find each name's directory entry with raw_file and write a shuffled name into it, using std::shuffle with a fixed mt19937 seed so runs repeat. All the names are three units long, so the name-length field stays correct and only the text changes. The tree links now point through names in an arbitrary order. To catch a name matched to the wrong entry, I set the low size byte at offset 120 of each entry to the number of its new name. The streams were written 30 bytes long, and every new size is below 30, so each stream still fits in its one 64-byte mini sector and its chain stays valid. Opening S(10+i) must then report a size of exactly i.

The test checks three things. First, every name opens and Stat gives the matching size. Second, EnumElements returns the 30 names in order, one Next at a time, so the enumeration follows the comparison rule and not the stored links. Third, the tree the reader built must be a working red-black tree, not just a readable list. I copy the storage into a fresh one, add 20 more streams, and destroy every third name from 0 through 49. That removes 17 names, computed as (count + 20 + 2) / 3, and leaves 33. Then I save the result and call check_red_black on the root's tree. It should report that remaining count, which also confirms the output follows the red-black rules.

Doing the insertions and deletions after CopyTo, rather than on the opened storage, lets me open the damaged bytes read-only. It also runs every element through the normal create path on the copy. An alternative is to only open and enumerate. That would miss a reader that keeps the stored links as they are, which then break on the first rebalance. The save at the end is what shows the tree has been rebuilt correctly.

The test relies on existing helpers: raw_file with its find, entry and set16, pattern, write_stream, and check_red_black. I need to confirm that check_red_black returns the number of nodes it visited, as the expected value assumes, and that offset 120 is the low byte of the stream size in a v3 entry.